A C program using only the public header can walk and dump trees, but it cannot build one. It has to allocate every node, name and list block itself and know the library's internal layout to do so. We want constructors and editors that hand back every block of a tree. We also want a public way to tell from the first bytes whether data is gzip, zlib or neither. All of this must work from strict C11.

Today this strict C11 header test does two things. It builds and walks a list with the header's own list operations. It round-trips SNBT, checking that a parse error is reported at column 4. Nothing here shows that a C caller can build a tree without allocating nodes itself. I'm adding a block that does exactly that. It creates a compound root, a named list, an unnamed byte and a byte array using nbt_new_node. It appends them with nbt_list_append, grows the array with nbt_array_resize and renames the list with nbt_set_name, checking STATUS_OK each time. The only direct write is the byte's payload. Dumping with nbt_dump_snbt must then give exactly "{items:[3b],b:[B;0b,0b]}". That pins down several things at once: append order in the compound, that the rename replaces the name given at creation, that resized array bytes come out zeroed, and that the list picks up the element type from its first item, since its element-type record starts as TAG_END. I'm still to check in the header's editing comments that this last point is promised.

The same block also covers the new container detection. A gzip magic of 0x1f 0x8b must give NBT_CONTAINER_GZIP. From C, sizeof(nbt_container) must be 4, which matches the static_assert on the C++ side. Each of the block's two groups of checks gets its own return code, 7 or 8, after the existing 6. The snbt text and the root are freed before the checks for 8 run, so that failure path does not leak.